The CLI's shared helpers sit in one catch-all common header that mixes unrelated things: byte formatting, confirmation prompts and the pending-install plan with its sizes. Commands such as install and upgrade pull in that header for everything. I want the pending installs of a confirmed plan, and the download and installed sizes reported for it, kept together with the archive downloads they belong to. That way each command includes only what it uses. The totals must also stay sane when an index row holds a bogus size.

Today the downloads header includes the general common header, and the install and upgrade commands reach plan pieces such as `common::PendingInstall` and `common::format_bytes` through it. A pending install is really the downloads module's own concept: a `PlanEntry` plus the archive path, which stays empty until the download fills it. So I'm declaring `PendingInstall` in the downloads header and dropping its dependency on the general common header. It now needs the graph header for `PlanEntry`. Alongside it go the helpers that depend only on the plan: building one pending install per entry in plan order, collecting the archive paths in the same order, and the plan's download and installed size totals. Byte formatting moves to a term units header, so callers switch to `term::format_bytes`. The confirmation and progress helpers come from their own headers, which the callers will need to include.

For the sizes, an index row carries signed sizes. I treat a negative one as 0 rather than casting it to an enormous unsigned value. I sum with a saturating add, using `__builtin_add_overflow`, so a hostile index can push the total to the maximum but never wrap it to a small number. Tests should pin that -1 counts as 0, that adding 1 to the maximum gives the maximum, that `plan_sizes` sums both fields across entries, and that the pending list and path list keep plan order, with paths empty on creation.